In the Utility's browse window, double-clicking a memo or graphic cell on the data sheet brings up only a "This command is not available yet." box. Users cannot read or work with memo text or pictures from the grid. A double-click on a memo cell should open the memo dialog for that field, and a graphic cell should open the graphic dialog. Plain string cells should stay quiet, with no box and no dialog.

Today TBrowseForm::DBGrid1DblClick takes the grid's selected field. If its type is ftGraphic or ftMemo, it calls MessageDlg with the NotAvailableYet text, and that constant lives in the main form header. Any other type does nothing. The main form probably already owns a MemoDlg and a GraphicDlg, so the handler can hand the field to the right one. It would call ShowModalFor with the form's DataSource1 and the field, and first set the dialog's WorkingDirectory to a lambda that returns main_.WorkingDirectory(). That way the dialog reads the current directory when it needs it, not a copy taken earlier. Each branch also checks that the dialog pointer is non-null, so a missing dialog leaves the click as a no-op and does not crash.

Once both branches are in place, nothing uses NotAvailableYet any more, so I'll drop it from the main form header. There is one risk I need to confirm. A double-click on a blob cell must not open the grid's cell editor, because that would put the dataset into edit and lock the record. I'll pin this with a grid-level test: with the Notes column selected, CanEditModify is false and the table stays in dsBrowse with no record lock, while a string column still edits.

In the browse form test, I'll rename the memo case and replace the expected message with ExpectModal on "Memo Field - Notes". It should check that the form is main->MemoDlg and close it with mrOk. A double-click on City must then produce no messages at all.